In the web build, a palette browser now covers the whole window like the gallery, but the page only keeps Tab and Escape from the browser while the gallery is open. Typing on the page also never reaches the app. The palette browser should receive those keys and typed text, so it can be navigated and searched.

Right now quilmorante_gallery_open checks IsOpen on the session for kGalleryOverlay alone, so the page hands Tab and Escape back to the browser whenever the palette browser is up. What matters to the page is whether any overlay covers the whole window, so I ask OpenAt for OverlayPlace::kWindow and test it against nullptr. I keep the exported name, since the page's script probably already calls it, and I widen the comment to say what it now means. OpenAt and OverlayPlace are probably defined alongside the overlay code and still need a look.

For typed text I export a function that appends UTF-8 to app->typed for the next tick's frame to consume. I cap the buffer at 4096 bytes so a stalled tick can't grow it without bound. Because the cap is checked before appending, one call can still overshoot it. The App struct needs the typed field, the tick has to move it into the frame and clear it, and the page must call the function from its input handler. A test should pin down that the window-overlay query is true for both the gallery and the palette browser, and that typed text reaches exactly one frame and is then cleared.